Every element read or write on a registered sequence goes through the registry's lookup, which hands back a shared reference of its own. That costs atomic reference-count work on each call, on the hottest path the bindings have. The registry also stores each entry under its own hash key, so memory per live handle is larger than it needs to be. Fork handling has the child rebuild the registry lock from scratch. Element access should be cheaper, memory should track the live handles, and the child after a fork should simply release an inherited lock.

Today `Lookup<T>` takes the shared lock on a `std::shared_mutex`, finds the handle in a `tsl::robin_map<Handle, Entry>`, checks the type and copies the `shared_ptr` out to the caller. Len, Elem and Set do this for every element, so each access pays an atomic increment and decrement on the control block. Most of these callers only want a few instructions of work on the object. I want a way to run a short piece of work on the object while the shared lock is held, with no reference of its own. So I am adding a templated `Visit` that returns the same `LookupStatus` values as Lookup: kNil for handle <= 0, kNotRegistered, kWrongKind, or kFound after calling the visitor. The visitor must not call back into the registry, because the lock is not reentrant and a writer waiting would deadlock us. It also must not call into the interpreter, which may do so. Mutation of the object inside the visitor is only sound because the interpreter lock keeps other threads off the sequence. I will say so in the comment. The bindings then have to move their raises and their Register calls outside the visitor. For example, SubSlice copies the subrange out and registers it after the lock is released.

For storage, handles are issued in order and never reused. A robin_map from handle to entry spends a key and probing overhead per live handle. A flat vector indexed by handle would follow issued handles, not live ones. I am choosing a middle ground: pages of 64 consecutive slots (shift 6), kept in a robin_map by page number. A slot is live when its `object` is non-null, and `Find` returns null for an empty slot. That keeps the kNotRegistered answer for removed handles. `Entry` gets default member initialisers so fresh pages start empty.

A page can be freed only once all its handles have been issued and none is live. `ReleasePageIfDone` checks that `last_issued_` has reached the page's last handle and that `live` is 0. Removal is one place to call it. There is also a subtler case: a page may empty out while its last handle is still unissued. So registration, when it steps onto the first handle of a new page, tries to release the previous one. In RegisterErased I also compute the next handle, allocate the page if needed, and only then assign `last_issued_`. If allocation throws, no handle has been consumed. I am adding a `live_` counter so the live-entry count no longer depends on a map size. The DecRef removal path has to decrement both counters and call the release check. I still need to confirm that rest of DecRef, and the dump and trace code, against the new layout.

For fork, the current code takes the lock before fork and releases it in the parent. The child has to construct a fresh lock, because the inherited `std::shared_mutex` remembers an owner thread the child lacks. I am switching `mu_` to a project `RwLock` that records no owner. Then parent and child can both just unlock, and the two after-fork hooks collapse into `UnlockAfterFork`. Global()'s pthread_atfork registration has to be updated to match. The source file no longer needs `<new>`. RwLock has to work with `std::shared_lock` and `std::unique_lock`, which means it needs lock, unlock, lock_shared and unlock_shared.

Tests should pin down several things. Visit must return the right status for nil, unknown, wrong-kind and found handles, and must not call the visitor unless the status is found. Handles that cross a page boundary must stay reachable. A page must be freed only after its last handle is issued and all its entries are gone, including a page that emptied before its final handle was issued. A removed handle must report kNotRegistered, and the live count must stay correct through count-0 entries. A child process after fork must be able to register and look up handles.